Disabling an enabled source fails when a message still waiting in the thread's queue makes the source announce a transfer while we are disabling it. The source is then back in state 6 and refuses MSG_DISABLEDS. TWAIN_DisableSource should discard such a late transfer and still bring the session back to the source-open state.

TWAIN_DisableSource calls TWAIN_ResetPendingTransfers up to kResetRounds times and stops as soon as that call returns true. As the comment there says, resetting also flushes the queue through the source. So with the source merely enabled, the first call probably finds nothing to reset and reports success. Meanwhile the flush delivers a queued MSG_XFERREADY and moves nState to TWAIN_TRANSFER_READY. The loop breaks on that return value anyway, and the MSG_DISABLEDS that follows is refused. The return value tells me how the reset went. It says nothing about the state once the flush is done, and the state is what matters.

I'll call TWAIN_ResetPendingTransfers once unconditionally. Then I'll repeat it, still within kResetRounds, only while nState == TWAIN_TRANSFER_READY, so the loop condition is the state the disable step depends on. The test walks up to TWAIN_SOURCE_ENABLED and scripts a MSG_PROCESSEVENT that answers TWRC_DSEVENT with MSG_XFERREADY, then TWRC_NOTDSEVENT. It posts a thread message so the flush has something to hand to the source. It then pins down three things: TWAIN_DisableSource succeeds, the state ends at TWAIN_SOURCE_OPEN, and the non-event calls are exactly one reset followed by one disable.